When a connection is registered with a database path, server or name that has letters Windows-1252 can't represent (for example "Łódź.db"), the connection list file stores them as "?". The saved entry then points nowhere and can't be picked again. Such a registration should be refused before anything is written, with a message naming the offending letters. Letters the code page does hold (ñ, ó, €) must keep working.

Today AgregarConexion goes straight to resolving RutaConexiones and appending the record in the suite's code page. Any letter outside Windows-1252 is turned into a substitute, so the stored Base or Servidor no longer matches the real path or host. Nothing catches this, and the operator only finds out when the connection fails later. I want one check that lists the unsupported letters, each once, and one message built from them. The check joins Nombre, Base, Usuario and Servidor and asks the platform layer which characters fall outside Windows-1252. Clave is left out of the check because it is enciphered before it is stored. AgregarConexion throws run-time error 5 (InvalidProcedureCall) with that message before touching the file, so an existing file stays byte-for-byte the same. The message says "la letra" for one letter and "las letras" for several, and walks by code point so letters beyond the BMP stay whole.

frmAcceso::Registrar should refuse up front with the same text in a message box, before it tries the database. The header comment needs updating too. Tests should pin down the exact message for "Łódź.db", that no file gets written, that AgregarConexion throws and leaves the file unchanged, and that ñ/€ are encoded as their single Windows-1252 bytes.